On high-DPI screens the chart is drawn as a 1:1 raster and looks blurry or blocky, and there is no way to ask for smooth, anti-aliased lines and text. The control's surface, the chart's own images and its scale controls should follow the view's device pixel ratio and an Antialiased setting. A change should take effect at once with a full repaint.

Today TCustomControl owns an FSurface bitmap and repaints it through SurfaceChanged and Paint, but nothing tells that bitmap how to draw. It always takes the exact raster, so the device ratio of the view and any wish for smoothing go nowhere. I'm keeping one FDrawMode on the control. SetDeviceScale is public because the hosting view sets it, and SetDrawAntialiased is protected so that only controls exposing an Antialiased property use it. Both copy the current mode, change one field and go through a single ApplyDrawMode. That function returns early when the mode is equal to the current one, so a repeated scale or flag from the view does not force a repaint. When it does change, it hands the mode to FSurface and calls a virtual DrawModeChanged, which by default only invalidates.

SetDeviceScale calls CheckDrawScale before touching anything. A scale that is not finite or not above zero then raises EInvalidGraphic and leaves the state unchanged. I use a virtual hook rather than having descendants poll DrawMode so the chart can pass the mode to its data and control images, drop its kept image, update its per-layer scales, and then call the inherited invalidate. Tests should pin down three things: a bad scale throws and leaves DrawMode untouched; setting the same value twice does not invalidate; and a real change updates both the surface and the descendant's images.